When a draw whose vertices carry diffuse and specular colours is followed by a draw whose vertices have no colours, the second draw may not use the expected defaults. A vertex without a diffuse colour should be opaque white, and one without a specular colour should add nothing. Today those defaults are not dependable after a coloured draw, so uncoloured geometry can come out tinted or wrongly lit.

Right now the Pipeline constructor sets the constant values of the normal, diffuse and specular attributes one time, to zero, white and zero. ApplyAttributes then relies on its `optional` helper for each draw: it enables the array when the layout has the element and falls back to the constant value when it does not. The trouble is that after a draw sources an attribute from an array, GL can leave that attribute's current constant value undefined. So a diffuse of white set once at construction is not guaranteed once a coloured draw has run.

I will restate the defaults in ApplyAttributes every time a layout lacks the element. When `layout.diffuse < 0` I set `kDiffuse` to 1,1,1,1, and when `layout.specular < 0` I set `kSpecular` to zero. Once that is in place, the constructor's diffuse and specular calls are redundant. The normal constant probably has the same hazard, but it is outside this task and can be checked separately.

The test should draw a triangle whose vertices carry both colours (red diffuse, blue specular) with lighting off and specular on, then draw an XYZ-only triangle. It should then check that the first triangle is magenta and the second is pure white.